The rules that decide where a stored window rectangle lands on the current screens are tied to Qt's rectangle types and can only be tested with widgets. We want those placement rules to work on plain pixel values and be testable on their own. The settings code should only read Qt's screens and convert to and from those values, so the rules can be shared and checked without a GUI.

Today CurrentScreenLayout fills a ScreenLayout from the form placement header. It holds QRects for the primary screen's geometry, its available geometry and the virtual desktop, plus a QList of each screen's available area, all converted to physical pixels with the window's devicePixelRatioF. Because the placement rules take Qt types, the only tests for them are data rows inside the settings form test, which builds real widgets. I want the rules to live with the stored rectangle under settings and work on plain PixelRect and PixelSize values. So this function becomes CurrentScreenAreas and returns ScreenAreas. It still does the ToPhysical scaling first, so the pixels stay physical, and only then converts. Small converters do that: ToPixelRect, ToQRect and ToPixelSize. The header declares them so the callers that apply the placed rectangle can turn results back into QRect. The header also includes the stored rectangle header instead of the form placement one.

The available list changes from append to push_back, which suggests a standard vector, though that is worth a look. When there is no primary screen, the primary fields stay default-constructed, as before. The placement data rows leave the form test and move to a unit test for the stored rectangle. That test should pin down the same cases on plain pixels: a window at or past an edge, one wholly off every screen, one only on the task bar, and one on a second monitor. The form test keeps the checks that pixels are stored physically at scale 2.